Free functions in the core namespace follow no single naming style. Some, like CompleteMask, start with a capital letter. Others elsewhere use lowerCamelCase. Rename the mask-completion function to lowerCamelCase and update every caller and test, so names read consistently and new code is not left guessing.

The mask helper in tarvelin::core is spelled CompleteMask. It leaves text that already contains "*." as it is, and otherwise builds a mask starting with "*". The dialog's complete() helper calls it, and a test table exercises it with cases such as "abc" giving "*.abc" and "NC;TXT" giving "*.NC;TXT". Only the name changes. The behaviour and the expected strings in the test table stay exactly as they are.

The rename has to touch the definition, its declaration (probably in a header that still needs a look), the call in complete(), and the test. I am also renaming the gtest suite to completeMask so it matches the function, as with linesPerPage and pageCount. A rename breaks at compile time if any caller is missed, so the build will catch stragglers. I will still grep for other uses, such as the CLI, before finishing. The test needs no new cases. It only has to keep pinning the same input-to-mask pairs under the new name.